On the hidden log page, every Refresh wipes the history list and rebuilds it from his.log. The user's scroll position and selection are lost, even though a scan only ever appends lines. The list should keep the rows already shown and simply add the new ones at the end.

Today ResultActions::historyRows() rereads his.log and returns a fresh vector of HistoryRow. ScannerWindow::refreshLogPage clears the QTreeWidget and adds one item per row. That destroys the view's state every time, even when nothing changed or only a few lines were appended. I'd rather have ResultActions own the rows in an ObservedRows<HistoryRow>, expose it by reference, and let the window show it through a RowsTableModel on a QTreeView, as the other tables do. refreshHistoryRows then rereads the file and calls growTo. Since a scan only appends to his.log, growTo usually keeps the existing prefix and adds only the tail. This needs HistoryRow to have operator== so growTo can tell whether the shown rows still match.

An unreadable his.log is treated like a missing one, so the page shows empty. Clearing the log should shrink the list rather than leave stale rows, which growTo presumably handles when the prefix no longer matches. That still needs checking. Tests should cover:
- appending lines keeps the earlier rows and reports only an insertion;
- an unchanged file changes nothing;
- a cleared or rewritten file replaces the rows.